When the file list bar is docked at the left or right side and shows thumbnails, it can be narrower than a single thumbnail cell. The thumbnails then scroll sideways, which looks broken and is awkward to use. Switching to thumbnails, or changing the thumbnail size, should leave a side-docked bar at least wide enough to show one full column.

Today SetThumbnailMode swaps the stacked view, restores the top item and the focus, and stops there. SetThumbnailSize clamps the size to normal or large, stores it in the settings and passes it to m_pThumbnails, and that is all. Neither one looks at how wide the dock is. A narrow side dock that held the details list fine is therefore kept too narrow once thumbnails appear, or once the size goes from normal to large. I want a single helper that both paths call at the end. It should act only when the bar is in thumbnail mode, not floating, and docked at the left or right. A top or bottom dock sets its height rather than its width, and a floating bar is sized by the user. To find the dock area I need the parent QMainWindow, so the helper returns early when the parent is not one. The needed width is the grid width, plus the vertical scroll bar's sizeHint, plus twice the view's frame width, plus whatever the bar adds around the view (width() minus the view's width).

I resize with resizeDocks rather than setting a minimum width. That way the user can still drag the bar narrower later, and the main window's splitter stays in charge. I grow the bar only when it is too narrow and never shrink it. A test should change the size in a loop, process events, and check that the thumbnail viewport is at least as wide as the grid width for each size.